The Accept parsing code calls one comma-separated item of the field list a "specification" in some places, and the parameters and variables that hold it are named `spec`. That word doesn't match "field entry", the term we want readers to use. Rename the term consistently in the reader, its header, the form builder, the tests and the fuzzer so the docs and code read the same way. Behaviour must not change.

AcceptSpecRead takes a parameter called `spec`. It checks the string and its nesting, then scans outside quotes for the /ROW and /COL markers. The first character after the marker's opening decides whether the value goes to row or to column. The text is cut at the earlier marker, trimmed, and split at top-level colons into parts. None of that logic needs to change. The only problem is naming: the header comments, the BuiltField member, LabelOf and TypeOf, the test cases and the fuzz target all say "specification" or `spec`, and we want "field entry" throughout. I'll rename the parameter to `entry` in the .cpp and the declaration, the BuiltField member and local references in the form builder, the test locals and the Case field, and the fuzzer local. I'll also reword the comments.

I'm keeping the AcceptSpec type name and the AcceptText::specs member. Both are used across files, and only their comments need rewording. Renaming them would spread into every caller, which this terminology pass doesn't need. One risk is that a local `entry` could shadow something already named `entry` in the same scope. In TypeOf the name `field` is the DictFieldEntry pointer, so there is no clash there, but the rest of the form builder still needs a check. The existing tests for parts, markers and unbalanced input should pass unchanged. They confirm the behaviour stays the same, so no new test is needed.